Today the shop program can only keep its data in the local database file under the data directory. Several tills need to work against one shared database. The user wants to start a run against a PostgreSQL server by giving a `--server postgresql://user@host:port/database` address on the command line. A bad address should stop the program with a clear message instead of starting. A server database should be made ready before login, the same way the local file is today.

At present InitInstance builds the Shop straight from Shop::pathsFor, so its source is always the SQLite file at paths.dbPath. It then calls DataDir::prepare on the data directory and, if that fails, shows "数据库无法使用: " with the error. The command-line parser now fills options.serverUri, so the constructor needs to keep it in m_serverUri. Then I split the startup: compute the paths first, and ask DataDir::chooseSource to pick the DataSource. That is the server when the URI is given (for this run only), otherwise whatever the settings file chooses.

If chooseSource refuses the address, I show its message and return 2 rather than carry on with the file. That way a mistyped server never silently gives a till its own private data. The shop is then built with the two-argument constructor. The data directory is still prepared even for a server source, because settings and the ini live there. After that, prepareServer creates or upgrades the tables, and its failure goes through the same message path as a local failure. A test should check three things: a bad URI exits with code 2, a missing URI keeps the file source, and a prepareServer error reaches the user.